Several groups of view commands, among them go-to, scrolling, selection, signatures, transposition and reflow, are not yet reachable through the shared view command table. Only edit, view menu, insert and entry-option commands are in it. These groups should be dispatched like the others, while other commands and tests can still call a few of them directly.

The header declares per-file handler lists: EditCommandHandlers, ViewMenuCommandHandlers, InsertCommandHandlers and EntryOptionCommandHandlers, each returning a std::span of KViewCommandHandler. AllViewCommandHandlers concatenates those spans and sorts the result, probably so lookup can use a binary search. The go-to, scroll, select, signature, transpose and reflow commands live in their own source files, some under music/, and have no list in that table. So I follow the existing pattern. Each file exposes a span-returning function that is declared here with a comment naming its source file, and AllViewCommandHandlers appends the six new spans. That keeps dispatch in one sorted table and avoids a second lookup path.

Some handlers are called directly, not through the table. OnEditSelectEverything, OnOptionsRhythmSymbolEntry and the three scrolling speed commands need to be declared here so that other commands and tests can reach them. Those five probably must stop being file-local in their source files, which I still need to check. Since the table is sorted and merged from many lists, a test should check that no command ID shows up twice across the lists and that every new group resolves to its handler.